When a family file fails to save, the user either sees two messages or one that says too little. If the folder is missing or the disk is full, the saver shows its own message and then the save command adds a generic "could not save the file" box on top. If the target simply cannot be written, for example because of permissions or a read-only disk, the generic box names the file but never says why. Every failed save should produce exactly one message. That message should be the specific one when there is one, and otherwise the generic one followed by the system's reason.

At the moment SaveFamilyFile returns a plain bool and sometimes shows a message itself, for instance about a missing drive or a full disk. Afterward the caller has to ask SaveFailureReported whether that happened. Only SaveFamilyAs asks. AskToSaveChanges and SaveFamily always call couldNotSave, so a missing folder leads to two dialogs, and the existing test for SaveFamily asserts that there are two requests. When the writer fails silently, couldNotSave shows the target path and nothing more, so the user never learns that permission was denied.

The fix is to make the saver show nothing at all and hand back the reason it failed. A SaveResult that converts to bool and carries a SaveFailure fits, and it keeps each call site as a simple if. A SaveFailure either holds a complete message, with its text, title and style, or leaves the text empty and supplies only the system's reason. couldNotSave then owns the single message. If the failure has text, it shows that text as given. Otherwise it shows the usual critical "Save File" box with the path, a blank line, and the reason in parentheses. The other route would be to keep the global flag and add the same check to the two callers that lack it. That would still give no reason for a write failure, and it would leave the message tied to a hidden state flag that each caller has to remember to check. Marking SaveResult nodiscard means a caller cannot drop the failure without a compiler warning.

In AskToSaveChanges the flow after the message stays the same: for a new family it returns false, and otherwise it asks whether to continue without saving. SaveFamilyAs can drop its SaveFailureReported branch and its comment about the writer being silent. DiskFullError has to return a SaveFailure instead of showing a dialog, and SaveFailureReported goes away. Any other callers of DiskFullError outside this file probably need a look.

The tests should pin down several things. For the missing-folder case, SaveFamily should make exactly one request, which is the drive message with the "Save Torvak File" title. A full disk should also produce exactly one message, with the disk's title, and should leave no target file behind. The Save As write failure should show the path, then "\r\n\r\n(", and end with ")", while keeping the "Save File" title and the critical style.